Opening a large, cold file is slower than it should be before the first screen appears. The initial pass covers far more than one screen's worth of the file, and those bytes are not clearly loaded and kept for painting. We want roughly one read before the first screen is shown.

Right now, after the file opens, the loop walks the leading blocks whose origin is below kFirstScreen, which is 64 KiB, and calls countBlock on each. Then background counting starts if lazy.countInBackground is set. A block holds hundreds of lines, so 64 KiB is many screens' worth. Counting that much on a cold file probably means several reads before anything is painted. Nothing in this loop explicitly loads block data for painting either.

I'll drop kFirstScreen to 16 KiB. For each block in that range I'll call b.file->load(b) before countBlock, so the first screen's bytes are read once and stay resident for painting. Everything past that stays lazy and is left to background counting. I still need to check three things: whether load on an already-loaded block is cheap, whether countBlock reloads the data itself, and whether loaded blocks can be evicted before the first paint. A test should open a file larger than 16 KiB and confirm that only the leading blocks are loaded and counted before the first paint.